The materials dialog edits the model without any undo support. Assigning a material to a face, adding a stock material name, deleting a material, loading material files, and converting stock materials all change the document, but none of them can be undone. On top of that, pressing OK or adding a material marks the document modified even when nothing changed. Each of these edits should be one undoable step: a multi-file load should undo as a single step, and a failed conversion should leave no step behind. Actions that change nothing should neither record a step nor mark the document dirty.

Today CMaterialsDlg mutates the model directly. OnOk, in InModel mode, sets face_->material and records whether it differed. In the other mode it calls AddModelMaterialName and compares the material count before and after. Whatever happened, it then calls document_.SetModified(true). AddMaterial also sets the modified flag unconditionally, after the stock dialog has already done its work. DeleteModelMaterial, LoadMaterialFile and ConvertStockMaterials change the model with nothing recorded. The rest of the editor is moving to undo history held on the document, with a TakeSnapshot before an edit and a Change wrapper whose callback reports whether anything happened. The view panes are being switched over the same way. This dialog is one of the places left behind, so its edits cannot be undone and its dirty flag is often wrong.

For the simple single edits I check first and snapshot only when a real change is coming. The face assignment looks up the index and takes a snapshot only if face_->material actually differs. Adding a name first asks FindModelMaterial whether the name is already present, and only then snapshots and adds. That replaces the before/after size comparison and means a duplicate name records nothing. Delete snapshots right before DeleteModelMaterial, after the used-material confirmation, so a cancelled question leaves no step. I rely on the snapshot and history to mark the document modified rather than calling SetModified by hand. That needs a check in the document code. AddMaterial needs no undo of its own, because the nested stock dialog's OnOk already records the step. I drop its SetModified call and note that in a comment.

Loading several files is the case where per-call snapshots would be wrong: one Load should be one undo step. Wrapping the whole loop in Doc().Change and returning whether any file loaded keeps it to one step, and records nothing if every file was skipped or the first one stopped the loop. I am assuming Change discards its snapshot when the callback returns false; I should confirm that. Conversion uses the same wrapper. The callback records failure in an outer flag and returns true only when the conversion succeeded and converted is greater than zero. The error report moves after the wrapper, so a failure reports and leaves no step. When there is no catalog, failed is false and converted stays zero, so nothing is recorded.

The edge cases I care about are several. OK with an unchanged material must record nothing. OK in add mode with a name the model already has must record nothing. A load that stops on the first file must record nothing. A conversion that converts zero materials must not create an empty undo entry. NotifyMaterialsChanged still fires only when something changed.

Tests should count history.UndoList() before and after each action. Each real edit should add exactly one entry, and a multi-file load should add one. No-op paths and failures should add none. Undo should restore the face's material index, the deleted material, and the material list from before a load.